Loading a text file currently reports failure only as a bare integer. Callers, tests among them, have no clear way to say which error occurred. Loading should report a proper error value, and the tests should check for "no error" by that value instead of by zero.

Today text_read returns an int, and every test that loads a fixture asserts that the result equals 0. That includes the print-selected-rows test here and the list, search, output-dialog and text-read tests. Once the loader returns a result whose error member is an ErrorCode, comparing the whole result with 0 no longer compiles. It would also hide which error occurred. So each assertion has to compare the error member with ErrorCode::None, and each test file has to include the system/RuntimeError.h header that defines ErrorCode.

I keep ASSERT_EQ rather than EXPECT_EQ wherever a failed load makes the rest of the test meaningless, and I keep any streamed case names so failures still identify the case. I'm not asserting on other members of the result here. The tests should pin down only that a well-formed file loads with no error and that the existing row and selection behaviour is unchanged.